When the report reader begins an entry, it only records that an entry begins. It does not record whether that entry owns members (an application with its locks) or is itself a member listed under the entry begun before it. Consumers need this nesting so that locks appear under their application rather than as flat siblings.

Today each place that starts an entry assigns item.beginsEntry directly from begins(role). This happens in matchLayout with the layout's role and in takeValue with roleOf(item.name). ReportItem carries nothing about the level of the entry. A kind whose entries are split at a second start name or at the lead name (m_startvar2, m_leadvar) therefore reads as one flat list.

I'll add two flags to ReportItem. beginsOwner is set when an entry begins at the Start role and the kind has a second start or a lead name. beginsMember is set when an entry begins at any other role. Both are set only when beginsEntry is true, so items that begin nothing keep them false. I could repeat this logic at both call sites, but that risks the two sites drifting apart. So I'll put it in one helper, setBegins, and replace both assignments with calls to it. A kind with neither a second start nor a lead name yields no owners, which leaves it flat as before.

Tests should cover three cases. First, a report with applications and locks: the application value has beginsOwner set and each lock has beginsMember set. Second, a plain kind: neither flag is ever set. Third, a continuation line: it sets neither flag. Consumers of ReportItem still need a look to make use of the flags.